The cancer test helpers only offer a full study run. They give no way to call one calculator on its own against tables a test writes by hand. Now that the lcr, rbf and prd Ombrel and Pondrel calculators are being built, the tests need a small fixture for each. It should hold a scratch metrics database with the fixed tables and a run with fixed cancer and age bins, genders and races summed, and the mean percentile. Separately, the float comparison helper is too strict for values written with six significant digits.

Today the test support has CancerStudy, which runs a whole study. To test one calculator I want a fixture that makes a scratch database "hhc_bare" and creates the times and control tables. It then executes each of the kMetricsTables statements and builds a MetricsGenerator from the environment credentials. If credentials_from_env fails, I record ADD_FAILURE instead of aborting, so the test reports it clearly. The run gets seven cancer risk bins with limits 1e-6 through 1.0 and five age bins ending at 4, 17, 39, 59 and 69. Each age bin's width is its maximum minus the previous maximum, starting from -1, so the first bin covers ages 0 to 4 and has width 5. Genders become a single " " entry and races a single 0, both summed, and percentile_c is "mean". The header comment has to match those numbers exactly. Tests will then write their own input tables through exec and read results through rows and value.

The near helper currently allows a relative error of 1e-6. The stored floats are written with six significant digits, so rounding alone can produce a relative error up to about 5e-6. That would make correct hand-worked values fail. I am widening the tolerance to 5e-6 relative, keeping the 1e-30 absolute floor for zero, and adding a comment that says why. Tests should check a bin-boundary value and one that rounds at the sixth digit.